FileCommands depends on the whole RecentFiles class, yet the only thing it does with it is record a path after a file is opened or saved under a new name. I want it to depend only on that one action. That way it can be built and tested without the recent-files menu, and it stops including that header.

FileCommands keeps a RecentFiles& and calls RememberRecentFile(path) on it, for example in saveUnderNewName after writing, whether or not the write succeeded. So its header forward-declares RecentFiles and the source file includes RecentFiles.h. To construct FileCommands, a test would have to build a real RecentFiles, which needs the registry and a menu. I am replacing that reference with a std::function<void(const QString&)> held by value and moved in through the constructor. That narrows the dependency to the one operation. I am not extracting an interface class, because that would be more machinery than a single call needs.

The owning window builds FileCommands with a lambda that captures this and forwards to recent_.RememberRecentFile. recent_ is declared before files_, so it exists before anything can call it. I should check any other place that constructs FileCommands. A test should confirm that the callback gets the chosen path both on a successful save and on a failed one, and likewise when a file is opened.